When the checker runs every minute from a scheduler and its output goes to a log, every run writes a full block of OK lines, and that buries the few runs that matter. I want a `--quiet` option that prints nothing when everything is OK. When something is not OK, it should print the first line and only the checks that are not OK. Separately, the PHC check's values should report the warning and critical thresholds it was judged against. Today dashboards and alerts have to assume the defaults.

Today Render takes only the format and the report. RenderText always prints the summary line with perfdata, then one padded line per result, and the width is computed over all results. I'll thread a quiet flag from the Configuration, read from the option, through Render. Render returns an empty string when quiet is set and the overall state is OK, whatever the format. In text, RenderText collects only the non-OK results and sizes the label column from those alone, so the quiet output isn't padded for checks it hides. I'm not filtering checks out of RunChecks, because the textfile and the overall state still need every result. JSON and openmetrics are unchanged when quiet is set and something is not OK.

Tests should pin two cases. On `lo`, quiet output should equal the normal output with every line starting "OK " after a newline removed. That keeps the first line, which may itself begin with OK only at the very start. A healthy fake driver should give empty output. In CheckPhc I'll record warning_seconds and critical_seconds first, with their own series, so the PhcAgainstClockTai expectation gains those two values.